The OpenGL backend sources, covering the texture and buffer upload code, the device, and the memory-backed resource headers, do not match the project's formatting style. Constructor initializer lists put several members on one line. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments sit two spaces after code, empty bodies are written as {}, and template heads are on their own line. Running the formatter over these files produces noisy diffs that hide real changes. These files should be reformatted to the house style with no change in behavior, so later edits show only what they actually change.

Right now GlTexture's constructor initializes MemoryTexture, m_context and m_format in one run-on list. The wrapped CompressedTexImage2D and TexImage2D calls inside OnLevelChanged are aligned with their opening parenthesis, and UploadBuffer's signature wraps its last parameter onto a line aligned the same way. The closing namespace comment uses two spaces. None of this is wrong as code, but the formatter configuration the project now follows wants a different shape, so every touch to these files drags in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-editing. Each initializer goes on its own line with a leading comma. Continuation lines get a plain four-space indent instead of parenthesis alignment. A long call breaks after the first argument of GL_CALL, with the inner call on the next line. A long signature breaks right after the opening parenthesis when the parameters then fit on one line. Comments get a single space before //. Empty bodies become { }, and template heads join their class line. I'm not touching the GL calls' argument order, the early return after the compressed upload, the PixelStorei alignment setting, or the UploadBuffer body. The rewrite has to be token-for-token identical apart from whitespace.

The same pass has to cover the matching header, where the UploadBuffer declaration and the GlTexture constructor declaration must stay consistent with their definitions. It also covers GlBuffer, the device file (the GlBackBuffer and GlDevice initializers, the nested ternary choosing the depth format, and MakeTexture), and the memory resource header with its inline empty virtual hooks and BufferStore's constructor. I should check the remaining files in the backend for the same patterns so the whole tree is formatter-clean at once. There is no behavior to test. The real check is that the build succeeds unchanged, that re-running the formatter is a no-op, and that a whitespace-insensitive comparison shows no token differences.